The command templates are expanded into one long string, and the tool's arguments are only worked out afterwards. A file or folder name containing blanks or a double quote can therefore end up in the wrong argument. Each template should become its arguments once, from the template text as the user wrote it, and macro values should then be placed into those arguments without being read again. A path containing a double quote cannot be handed over cleanly, so it should be reported plainly. The default templates should use the system's own path separator.

Today expandMacros works on the whole template text. It finds every macro occurrence with findMacros, numbers each character by the argument it belongs to with argumentNumbers, and, through patternArguments, decides which arguments carry an ffmpeg number pattern such as "%09d". It then writes each value into the string and doubles its '%' when it lands in a pattern argument. The result is still a single string. Whatever runs the tool probably splits that string into arguments afterwards, so the split happens over inserted values. A value with a blank outside quotes, or with a double quote, can then move argument boundaries that the template never drew.

The fix is to split first and expand second. templateArguments removes the program word, calls splitArgumentString once on the template as written, and hands each argument to expandArgument. That replaces macros from left to right and never searches the inserted values. The per-argument pattern check stays. The argument's own text is built with every macro replaced by QChar(0), so holdsNumberPattern never sees a pattern made from the characters around a macro. Only then are values inserted, with '%' written as "%%" where the argument is a pattern. This makes the character-to-argument bookkeeping unnecessary: argumentNumbers, the Occurrence struct and the QSet of pattern argument numbers all go. findMacros becomes macroAt, which answers for one position. I could have kept expandMacros and taught the caller to re-quote values, but splitting once is simpler and cannot drift from the splitting rules.

The edge cases remain the same in intent. An argument with no macros comes back untouched. Where two macros could start at the same character, the earlier one in the list wins, because macroAt returns the first match. Names with no text are skipped. An escaped "%%" is still not a pattern for holdsNumberPattern. A value such as "Talk%20one.mp4", or a folder holding "%bn", arrives as it is. An empty quoted argument should survive as an empty argument, and that depends on splitArgumentString, which I should confirm. A path containing a double quote is a different matter. The message I am adding says such a path cannot be passed to ffmpeg, probably because of how the command line is finally built. So I add doubleQuoteProblem, which returns that message followed by the path, and empty text for any other path. Callers can check paths before running.

Several other things now sit here as well. defaultTemplate gives the four start-up templates: Extract, Split, Concat and Integrate. They are written with backslashes and converted to QDir::separator() in one place, and the Template enum moves into this header out of StepHost. templateUses answers whether a template, without its program word, mentions a macro such as "%2". The full-auto check for the output folder uses it so that the word "ffmpeg" itself is never counted. The header comment about templates beginning with a blank goes, since callers no longer join text.

Every caller of expandMacros has to move to templateArguments and drop its own splitting. The steps now get their template texts from their inputs instead of asking the window, which fits this arrangement. I still need to go through the remaining call sites one by one.

Tests should establish the following. A value with blanks inside an unquoted argument stays one argument. A value holding a quote does not split anything. '%' in a value is doubled only in an argument like "output%09d.mp4", and not when a pattern would only form across a macro's edges. Inserted values are never expanded again. The earlier macro in the list wins at a shared position. Argument lists come out right with and without the program word. Default templates use the platform separator. doubleQuoteProblem returns empty text for an ordinary path and the message followed by the path otherwise.